The report tests reach the printer and the module editor through the process-wide App() record, through App().MainWindow and App().CurrentModuleEditor. That ties every test to one global window and one global editor slot. It also means a test could pass while using a window other than the one its fixture started. The tests should instead go through the frmMain window their own ReportProgram fixture started. That includes its current editor and its report printer. Each test then checks the window it created, and the tests no longer depend on the global slots, which are on their way out of the tests.

Today the ReportProgram fixture starts the program and keeps the returned frmMain in `window`. It still fills `editor` from App().CurrentModuleEditor, though. Its margins() helper reads the page layout through App().MainWindow->Printer(). The individual tests reach the printer the same way. These include titleAndDateLine, longValuesFitted, setupWithoutPrinters, setupCancelledIsSilent and landscapeSetupStillPrintsPortrait. They fetch the cursor font, the QPrinter for font metrics and DPI, and they call Setup and check the orientation. So half of each test talks to its own window and half to whatever the global record points at.

The need comes from the move away from the global App() slots for the main window and the current editor. The other test files are being moved over in the same way. They call window->CurrentEditor(), program.window() or m_program.window(), and call SetProjectModified and SetComPort on the window. The startup test even stops nulling App().CurrentModuleEditor. Instead it selects a module model that no editor knows and checks that window->CurrentEditor() is null. That suggests the editor is now something the window answers for. The global slot is probably no longer kept current. The report tests should follow, or they will read a stale or missing pointer.

I prefer going through the fixture's `window` member to adding a new accessor on ReportProgram. The fixture already holds the started window, and the tests already have `report` in scope, so `report.window->Printer()` is direct. Inside the class, margins() can use `window` itself. The editor is taken from window->CurrentEditor() right after start, the same place the old code read the global. I keep it as a stored member rather than calling it lazily, so existing uses of `editor` stay as they are.

One edge case is timing. `editor` is captured once at construction. If a test switches module model later, the stored pointer would not follow. That was equally true of the captured global, so behaviour does not change. Another is setupWithoutPrinters, which builds the fixture with `(AllPictures, 0)`. It still starts a window and keeps it, so `report.window` is valid there too. I should still check that the constructor path for those arguments assigns `window` the same way. In longValuesFitted the `printer` reference now binds to the window's printer. It lives as long as `report`, which outlives the lambda that uses it.

Nothing in this file needs the App() record for the window or editor afterwards. Any other App() uses here, such as settings fields, stay as they are. Each site I am changing reads the report printer or the editor from the fixture's window, and no new helper appears in this file.

The tests themselves keep their assertions. The title still sits at 23 mm from the top and is centred against half its width at 70 mm. The Italian no-printer message, the single dialog request on cancel, and the landscape orientation after Setup are all still checked. What they should now pin down is that these values come from the window the fixture started. The orientation check after Setup on `report.window` shows that Setup changed the printer of the window the fixture started. A stray second window would make that check fail rather than pass silently.